Other pages read setup values through the Setup dialog's controls, or by looking up widgets by name. The dialler, for example, finds a window combo to get the language. A renamed or stray control can therefore change what a page does. Setup values, and the interface language, should come from one shared source that exists before any page reads them, including edited but unsaved values.

Today the Setup dialog builds its own Mail::MailAccounts and Setup::SetupEditor in its constructor from context.data. It holds both in unique_ptrs, so the values live only as long as the dialog, and other pages have to reach them through the dialog or its widgets. I want the setup values owned outside the dialog. main will make the accounts and the editor once the data store is open, store the editor in context.setup, and also give the context an interface language. The dialog then takes m_editor from context.setup and m_accounts from the editor's accounts(). Both become plain non-owning pointers, and the memory include can go.

The constructor still calls load(), so the values get filled from the settings record when the dialog is made. The dialog is made only when the data store is open, so context.setup is set whenever it exists. That precondition needs a comment.

The test fixture has to own the accounts and the setup editor too, and expose setup() and the language. The dialler test should check that values edited in the editor but not yet saved are what get dialled. It should also check that controls carrying the old lookup names have no effect.